When a workstation is set up to print fiscal receipts through an HTTP print server, a cash sale still writes its receipt only as a command file, and only when the receipt settings ask for one. Cash sales on such a till should instead send their fiscal receipt to the print server every time, without holding up the till. Department tickets should still come out as files. The sale's unique sale number (UNP) and the workstation's fiscal device number should travel with the sale and appear on the printed receipt header.

Today ShopPage::sell reads fiscalSettings inside guarded. It sets request.printsReceipt only for cash sales where receipts.saleHasReceipt() is true. After recording, it calls printReceipt with the sold lines, the amount due and those settings. printReceipt builds a BonHeader from bonHeader and goes through printSaleReceipt, which writes the receipt and department tickets as files. The print server is never used, so a till configured for HTTP output gets no receipt from the device.

Inside the same guarded block I also read the device number from setting::kFiscalDeviceNumber, trimmed, and the optional server from fiscalServer(s). That way a settings error still aborts the sale before anything is recorded. The device number goes into request.fiscalDevice. With a server present, every cash sale is marked as printing a receipt, whatever saleReceipt says, because the server is then the receipt path. After recording, a cash sale with a server calls sendSaleReceipt with an httpSaleReceipt built from the sold lines, the amount due, sale.unp and the server. This returns at once; failures and retries are handled in its callback. I then still call printReceipt, but with a copy of the settings whose saleReceipt is kNoReceipt, so the tickets are written as files and the receipt is not printed twice. Without a server, behaviour stays as before.

printReceipt gains a unp parameter, which it sets on the header. The header declaration changes to match. Tests should pin down three things. A cash sale with a server sets printsReceipt even when saleHasReceipt is false. It sends exactly one HTTP receipt and writes no receipt file, but still writes the tickets. A non-cash sale sends nothing.